The SC-88Pro insertion effect emulation has no support for insertion types 01 43 (Space D) and 01 44 (3D Chorus). When a part selects either one, the effect is not available through the type registry. Those two chorus variants should be selectable, like the other chorus types, so songs that use them sound right.

The registry file lists every implemented insertion type in the kTypes array, and each entry has a matching include. The chorus family currently stops at type_0142_Stereo_Chorus and then jumps to type_0150_Stereo_Delay, so 01 43 and 01 44 never resolve. With the type implementations in place in their own headers, the remaining step here is to include insertion_type_0143_Space_D.h and insertion_type_0144_3D_Chorus.h and add their kType entries. I keep the numeric ordering and put them between 0142 and 0150, because the array looks sorted by type code and lookup or iteration might rely on that. I should still check how the lookup actually searches.

For tests, a reference model of Space D that is checked against the engine through the same expectFollows harness the other chorus types use would pin down the signal path: the DC blockers, the LFO phase offset for the right tap, and the mixes. A table-driven test should confirm that interpTap_2's offsets stay 16400 above interpTap_1's for a range of pre-delay values, wrapping at 16 bits. The 3D Chorus header also needs including in the test file for its own checks.